If I type a frequency into a new channel row and press Save or Write To Radio on the toolbar while the cell editor is still open, what gets stored should match what the File > Save or Transfer > Write menu item stores. The menu items commit the typed value and fill in the row's defaults, such as TX and Scan ON. The toolbar buttons must do the same, so the file and the radio get a complete channel no matter which control the user presses. I want a test that pins this down for both Save and Write.

When a user opens a menu, focus leaves the grid. That closes the cell editor and commits the row, and the row then gets its defaults. A toolbar button probably doesn't take focus, so the editor can stay open when Save or Write runs. If a command handler relies on the focus change to commit, the new row reaches the file or the radio without TX or the scan flag. The toolbar path needs the same end result as the menu path. Whether the commands commit the open editor themselves still needs a look, and that is where any fix belongs.

The test only means something if the menu path is exercised the way a user does it. Calling trigger() on the menu's action skips the popup and the focus change, so both paths would look alike and the test would prove nothing. I'll add a fixture helper, RunFromMenu. It gets the top menu from main->TopMenu, pops it up, waits with QTest::qWaitForWindowExposed, and clicks the centre of the item's actionGeometry. It then settles and asserts that the menu has closed. For the toolbar side I'll call tbButton(3)->trigger() for Save and tbButton(19)->trigger() for Write To Radio. That runs the command with no focus change, like a button that doesn't take focus. The new ShellTest::TypeIntoCell helper types into a cell and asserts that TxtGrid is visible and holds the typed text, so each command really starts with the editor open.

The Save test types 145.5 into row 10 and saves through the menu. It then types into row 11 and saves with the toolbar, then reads the file. Each channel record is 16 bytes at offset 16 times the channel. For row 10, the first eight bytes must be the RX and TX pair 00 00 55 14 repeated, and byte 13 must have the 0x40 scan bit set. Row 11's record must then equal row 10's byte for byte. Comparing the two records directly catches any default the toolbar path misses, not only the two I check explicitly.

The Write test follows the same pattern on rows 12 and 13. Before each write I call ArmTransfer. I check that the menu write opens a window titled "Write To KG-UV", and I compare the records in radio.memory() the same way. I set radioBefore first so the fixture's write helpers stay consistent. Finally, dialogs.messages() must be empty, which rules out any warning or error along either path.

The file needs QMenu and QTest includes, plus support/TestBytes.h for Bytes. One edge case is where the popup appears: popping it at QPoint() is fine because the click uses the action's own geometry. Asserting that the menu closes makes sure the command ran from a real click and not from a menu left hanging open.